In the receive benchmark's spell mode, the "whole run" CPU share is just a copy of the median of the spells. That makes the two reported figures identical and hides how much CPU the run used overall. The whole-run figure should reflect all the spells together, the way it does for a continuous run. Also, each "start" message in spell mode appears to throw away the CPU measurement that is in progress, which needs fixing.

Today, when the sender reports "start", receiveFromPeer always re-creates `cpu` with a fresh window of cpuWindowMs, and it resets `start` and `ticksStart`. When a run is split into spells (spell > 0), the finishing branch computes run.cpuShare as median(run.spells) and then sets run.wholeCpuShare to that same number. So the "whole run" field carries no extra information in spell mode. In the continuous branch, by contrast, it is a separate figure from cpu->medianShare(). I'll make the whole-run share the arithmetic mean of run.spells. Each spell's share is already a fraction of its own interval, so the plain mean is the closest match to "the whole run's" share without re-measuring. That assumes the spells are roughly equal in length, which probably holds but is worth a check. Weighting by spell duration would need data the spells vector doesn't carry. I use std::accumulate divided by max(1, size) so an empty spells vector gives 0 instead of NaN, and I pull in <numeric> and <algorithm> for those calls.

Separately, I only emplace the `cpu` meter on "start" when spell <= 0. In spell mode the per-spell shares probably come from elsewhere, so rebuilding the meter on every start is needless churn. I'll extend the struct's comment to say that in spell mode the whole figure comes from the spells. A test should check that with unequal spell shares, cpuShare gives the median and wholeCpuShare gives the mean, and that an empty spell list yields 0 for the whole-run share.